Loading element sets for a search reports failure as a bool together with a separate error string. The file loaders next to it are moving to a status result that carries both the kind of failure and the message. ReadSearchElements should report the same way, so callers can tell an unreadable file from an element file that holds no usable sets.

ReadSearchElements currently calls ReadElementsForSearch with an error string out-parameter and returns false if that call fails. Otherwise it tries LoadMagFile on magPath. If Mag.dat loads, it copies magnitudes and returns true. If it does not load, it keeps FileProblemText(magPath) in a local variable and, when a warning pointer is given, appends that text and "; the element sets keep standard magnitude 8.0" to the warning, with "; " in front if the warning already holds something. It then returns true. ReadElementsForSearch now returns a TStatus, so the simplest move is to pass its status straight through unchanged. That keeps the failure kind, either a file-read failure or invalid for "no element sets", instead of flattening it into a string.

The Mag.dat path stays a warning and never a failure, and success is TStatus::Success(). The temporary problem variable and the early return can go. The header declaration and its comment have to change to match, and every caller that passed an error string probably needs a look. Tests should check three things. A missing element file gives a failing status with the read-failure message. An empty element file gives kind invalid. A missing Mag.dat still succeeds, and the warning text ends with the 8.0 note and is joined with "; " when the reader's own warning is not empty.